The test fixtures, including the 2014 mix fixture, read panel captions by reaching into the panel object through `panel::sfondo()`. The panel's display calls are becoming free functions in the `panel` namespace, so tests need one shared way to read what the panel shows. Without it, each fixture stays tied to the panel object's internals.

Today `Mix2014Test::caption` returns `panel::sfondo().control(label).caption`. The rules, workability, wizard and panel fixtures do the same. The panel's line-writing calls such as `getArm`, `getRck` and `getFine` are moving to free functions like `panel::getArm`. That leaves the tests as the main place that still needs the form object itself, and probably only to read a control's caption, `visible` flag or `foreColor`. I want that read to go through one testing-support accessor, `testing_support::pannelloDipinto()`, declared in `support/painted_panel.h`. Then no fixture depends on how the panel keeps its form, and if that changes later only the helper needs updating. Patching each fixture to whatever replaces `sfondo()` would spread the same coupling again.

`caption` returns a `const std::string&`, so the helper must return a reference to a form that outlives the call, as `sfondo()` presumably did. I still need to check that this holds. Every fixture must include the new header, and tests that read a control through `sfondo()` directly move to the helper. The existing caption tests, such as "Rck : 30N/mm²", should keep passing unchanged.